The load-measurement test builds its canned "春晓" poem answer by hand. It spells out the data-contract XML inline: the envelope, the namespaces, the clause and Zhu comment markup. The other poem tests get their answers from a shared header. As a result this test's answer can drift from what the rest of the suite serves, and any change to the service's answer shape has to be made in two places. The load test should build its answer from the same shared helpers the other tests use. The poem it serves should stay the same.

Right now poemAnswer() walks the four lines of the poem. For every even index it hand-writes a d3p1:Zhu element whose content is "、" and whose Index is index % 5. It wraps each line in d3p1:Clause with a d3p1:Comments block. It then places the joined clauses into a literal RecommendedReading document with the Api and Poems namespaces, the author, the dynasty, the title and the date 2024年5月3日. The trouble is the duplication. Other tests now include a PoemAnswers header, which probably provides builders for exactly this markup. This test keeps its own copy of the envelope and clause layout.

I'll include PoemAnswers.h and keep the loop as it is. Each clause's comments become Zhu("、", QString::number(index % 5)) on even indices and an empty QString otherwise, and the clause itself becomes Clause(line, comments). The loop result goes through Clauses(), and the author, dynasty and title fragment goes to PoemAnswerXml, which probably supplies the declaration, namespaces and item wrapper. I still need to check whether PoemAnswerXml adds the Date element and returns a QByteArray, since poemAnswer() returns one. I also need to check that Clause still emits an empty Comments element when comments is empty, so odd-index lines keep their old shape.

A fully generic poem builder is another option, but the author and title markup is still short enough to pass through as a fragment. What matters most is that the load measurements still fetch a parseable poem, so the timing tests should still decode the four lines and their comments. The other tests switching from PoemAnswer.h to PoemAnswers.h is the same consolidation.